Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped when they would fit on one line, and the trailing comments in the failing-input list are spaced wider than they need to be. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated edits and fails any format check. The test files should match the formatter's output exactly. No test input, expected string or behaviour should change, so the suite passes exactly as before.

The decode tests are table-driven. Each test is an array of cases holding a name, a hex string and the expected text built with Lines(...), then a loop with EXPECT_EQ or EXPECT_THROW. The logic is fine. The problem is layout. Several entries are on single long lines. These include the PayloadBytes count pairs, the "flag kept in the value" and "message ending after its type" header cases, a few short-element cases such as "cause of length 0" and "signal of length 0", and the basic-rate channel line. All of them run past the column limit. The failing-input list in ReadsOutsideTheMessageFailTheWholeDecode aligns its comments at a column much further right than its longest literal needs. Going the other way, the "basic-rate SETUP" case breaks after its name even though the name and hex fit on one line.

The cause is simply that these lines do not match what the formatter produces. The fix is to run it and accept what it produces, not to hand-tune each line. Hand-wrapping would likely disagree with the tool again on the next run. Adding format-off markers around the tables would keep the tables readable in my own style, but the project would then carry two styles. So I accept the tool's choices even where they look odd. The counts array becomes bin-packed with padded columns. In the "locked codeset covers single octets" case, the Lines(...) arguments are regrouped across three lines.

The one spot that needs care is a string literal too long to wrap at a comma. That is the User-User expected text in the H.225 RELEASE_COMP case. The formatter splits it into "User-User i = " followed by the long hex literal on its own line. Adjacent literals concatenate, so the expected string stays byte-for-byte identical. I still check the split point by eye, so that no space is lost or doubled at the seam. The same applies to the bearer-capability strings in the element decoder tests, which are already split across literals and only get reindented.

The other test files need the same pass so that the whole test tree is consistent. The element decoder tests get their ExpectDecodes initializer list reflowed, and the cause strings get rewrapped. In the command-line test, an EXPECT_EQ that was wrapped unnecessarily gets joined back onto one line. Source files outside the tests probably deserve the same check, but that needs a look before I touch them.

Edge cases are few, because nothing semantic should move. I watch for three things. A hex case string must not be reflowed in a way that changes its spacing inside the quotes. A comment must stay attached to its literal in the failing list, so each failing input keeps its explanation. No trailing comma may be dropped in a way that changes the array's brace structure.

For verification, no new test is needed. The existing suite has to pass unchanged, since every expected value is the same string it was before. The formatter run in check mode over the touched files should then report nothing to change. If a later edit reintroduces drift, that check is what catches it.